While a drill is in one of its feedback pauses (after a wrong or a right answer), the window's real input is not handled the way users expect. Pressing the close button, or closing the window from the window manager, should end the program at once and cleanly. The form must not be destroyed while its answer handler is still running, and no further sound, pause or ranking form should follow. A click on the start button or a keypress for the answer box during the pause should simply be ignored. Handing over from a start-up form to the drill's form must not count as closing the program.

The feedback pause runs with events, so whatever input arrives during it is dispatched while the answer handler is still on the stack. The existing tests simulate clicks with QTest::mouseClick, which delivers straight to the widget and skips the path real input takes through the window. Because of that they cannot show whether the window lets the close button through while dropping the rest. I want test helpers, clicReale and tastoReale in a small header, that inject a mouse click or key through the window the way the platform would. These tests and the other drills' tests can then exercise the real path.

The first test, chiudiNellaPausa, has a row for a wrong answer and a row for a right one. Inside the pause it clicks VIA, puts "5" in the box and presses Return. I will count VIA presses with a new avvii counter on FormProva. After all that input, avvii must still be 1, giudicate must still be 1, and the program must not yet be closing. Then one click on FINE must put the program into closing and hide the form. After the pause returns, the handler has to run to its end on a live form. There is exactly one pause and one question counted. A later answer adds neither a pause nor a sound, so pausa.pause.size() and lettore.suonati.size() both stay at 1.

A close from the window manager is the harder case. It arrives as a close on the window handle rather than as a button click, so something has to notice that the main form was closed and end the program. The natural place is an event filter that reacts to the main form's Close event, probably marked with a property so that other top-level windows do not trigger it. I also have to make sure the close does not lead to deletion while the handler is running. The test flushes deferred deletes with sendPostedEvents and checks through a QPointer that the form is still alive. I choose the fifth answer, so the series is complete when the window closes. That checks that no ranking form opens and that a later VIA click grades nothing: contaGiudizi[0] must stay 0.

One alternative would be to end the program on any top-level close. That breaks the start-up flow, where an introduction form is hidden in favour of the drill's form. So the "main" mark has to move with passaPienoSchermo. In passaggioDiForm, the handover hides the start-up form and shows the drill's form without inChiusura becoming true, and only f.close() sets it.

The two kinds of close must behave the same way inside the pause: a click on FINE and a close on the window handle. Both answer outcomes must be covered too, because the wrong-answer path and the praise path probably reach the pause through different code. In both paths, the code that runs after the pause must check whether the program is closing before it plays a sound or starts another pause.

The same header and the same kind of test belong in the other drills' suites. In the arithmetic drill, the test covers both answer outcomes crossed with a close from the "chiudi" button and a close from the window manager. In the division drill, a digit button clicked in the pause must not turn red. What every test must pin down is this: the program ends at the first close, stray input during the pause is dropped, and the form survives until its handler finishes.